In triggered streaming the sensor sends frames back to back, and the assembler takes a frame as soon as enough bytes follow a reply mark. If a frame arrives one byte short, it is completed with the first bytes of the next frame, so one faulty frame also corrupts the one after it. We want a short or faulty frame to be dropped on its own, with the following frames still read correctly. The last frame before the sensor stops must still be delivered. Request/reply traffic should behave as it does now.

Today FeedByte treats a mark at the start of the window as proof of a frame. Once at least kTelegramBytes are filled it copies them out, drops them and sets m_inStep. Only a window without a mark at its start is checked against a following mark, and only when in step. That is fine for replies to requests, but not for a self-sent stream. The length of a short frame is never checked, so it takes the next frame's leading bytes, and the next frame loses its own mark. When it goes bad depends on where the next mark-like bytes happen to fall.

For streams I'll add a mode, m_confirmByNextMark, set by RestartFrames. In it, a marked frame waits for the full window and is taken if the next mark sits right at kTelegramBytes. As a fallback, it is also taken if we are in step and no mark appears anywhere inside it (MarkInside), so one broken mark after it does not throw away a good frame. Otherwise I clear m_inStep and let the existing code drop one byte, so the search resumes from the second byte. I keep the immediate path for the plain mode, moving the copy into Take.

A waiting frame can't be confirmed by a mark that never comes, so I need TakeAfterQuiet. It takes a whole marked frame if one is waiting, then resets in step. AwaitStreamFrame has to track the last byte time and call it after kStreamQuietS of silence or when poll drops to 0. The fuzz check also needs to call it at the end of the input, and the test helper after each burst, so the byte accounting still balances. Tests should cover:
- noise before two frames
- a frame one byte short or one byte long
- data holding the mark at an odd offset, both whole and short
- a short frame followed by a quiet gap
For each, check the frames taken and m_dropped.